The odds time-series code reads fixed-width fields out of race and odds records using bare offset and length pairs, such as 12,4 for the year, 882,2 for the runner count and 32,2 for the announced hour. Nothing says what each pair means. The same positions are repeated across the codebase, and a single mistyped offset would quietly read the wrong bytes. The time-series caption, the odds-file lookup and the runner count should use the project's shared, named record layout instead. The output must stay byte-for-byte the same, and the code should read as what it means.

Right now this file pulls fields from records with numeric positions. hhColonMm reads offsets 32 and 34, each two bytes wide, from an odds record. timeSeriesCaption builds its caption from the race record: year at 12 for 4 bytes, then month, day, venue, meeting, meeting day and race number at 16 through 26, two bytes each, followed by the registered count at 882 and the post hour and minute at 874 and 876. timeSeriesInput passes the 8-byte spans at 12 and 20 to DataFolder::oddsFile. TimeSeries::compute reads the venue at 20 and clamps the runner count read at 882. The sibling scheduling code now reads records through named RecordField constants such as ra::kPostTime, rec::kDate and timetext::kHour, so this file is the one still using bare numbers.

The fix is to include vocabulary/recordlayout.h and replace each offset/length pair with the matching named field. Fields shared by every record go through rec: kYear, kMonth, kDay, kVenue, kMeeting, kMeetingDay, kRaceNumber, kDate and kRaceOfDay. Race-specific fields go through ra: kRegistered, kPostHour and kPostMinute. The odds-record announce time goes through odds: kAnnouncedHour and kAnnouncedMinute. This depends on field and fieldInt having overloads that take a RecordField. The other code already calls them that way, so they probably exist. I could have added file-local constants, like the fetchentry namespace next door, but those offsets describe an entry format private to that code. Race and odds records are shared vocabulary, so a local copy would just duplicate the layout and invite drift.

The risk is choosing a constant whose position or width differs from the literal it replaces. I need to check each one in recordlayout.h. rec::kYear must be {12,4} and rec::kDate must be {12,8}. rec::kRaceOfDay must be {20,8}, covering venue through race number, and not a narrower field. ra::kRegistered must be {882,2}, and ra::kPostHour and ra::kPostMinute must be 874 and 876 with width 2. odds::kAnnouncedHour and odds::kAnnouncedMinute must be {32,2} and {34,2}. The widths matter especially in the caption, because its bytes are concatenated and then converted from CP932, and in the oddsFile key, which names a file on disk.

Nothing else in this file should change. The bytes read by the caption stay the same, the clamp to kMaxHorses stays, and so does the StoreError fallback. The offsets are probably also written out literally in other readers of race records, and those would be worth converting too. They fall outside this task, though, and I am not assuming they exist.

A test should pin down that behaviour is unchanged. It would build a race record with known values at every position, then compare the timeSeriesCaption text, the runner count from compute, and the file names produced for each odds kind against their current output. It should also check that hhColonMm still produces "HH:MM" from an odds record. If tests of the time series already exist, they serve this purpose without edits and should pass unchanged.